The test FileLockedForWritingIsRefused still expects the raw system text "Resource temporarily unavailable" when a file locked by another program cannot be opened for hashing. The user-facing message for a locked file is now a plain German sentence saying another program has it locked. The test should expect that sentence so it matches what users actually see.

Today the locked-file sentence, " kann nicht geöffnet werden. Sie ist von einem anderen Programm gesperrt.", exists only as a static constexpr inside FileChangedAfterListingEndsTheRunAtItsTurn. FileLockedForWritingIsRefused builds its expectation by hand from "Datei ", the path of content.Paths[1] and the old strerror-style suffix. That suffix no longer matches the wording the locked case produces, so the test pins an outdated message. I'll lift kLocked to namespace scope just before the parameterised test and have both tests use it. If I copied the literal a second time instead, the two tests could drift apart the next time the wording changes.

The rest of the locked-file test stays as it is. It still closes fd after HashFiles and still expects the log to show only "start", "file f0 3000", "done". That means f0 is hashed and the run ends at the locked f1 with nothing reported after it, for every thread count the loop covers. Probably nothing else in this file uses the old suffix, but I'll grep for "Resource temporarily unavailable" to be sure.